Copies of a project's database (compaction backups, restored projects, files written at a new name) are created with the default new-file permissions. A project only its owner can read therefore yields copies others can read. Each copy should be no more readable or writable than its source.

Today `WorkDatabase` creates its work file with 0666, narrowed only by the umask. `putOverUserFile` then gives it the replaced file's full mode bits, `seen.st_mode & 07777`. An earlier backup that compaction writes into keeps whatever mode it had. Nothing looks at the source database's own permissions. I'll declare `CopyPermissions(sqlite3*)` next to `OpenDatabaseFile`, which needs `sys/types.h` for `mode_t`. It stats the file through the descriptor the engine holds rather than by name, since the name may since lead elsewhere. It returns the source's 0666 bits plus user read and write. A file no longer found under its name gives 0600, and an in-memory database gives 0666.

`WorkDatabase` takes this mode for `openat`, and `putOverUserFile` intersects the replaced file's mode with it. The earlier backup is narrowed through this process's open descriptors, its `-wal` log included, so no lock the engine holds is dropped. A test should make a 0600 backup with umask 022 and check the restored project is no more readable.